Every time a creature enters range during play, a new skeleton object and its own copies of its type's meshes are allocated. When it leaves, all of that is freed again. Creatures streaming in and out therefore churn the heap on every frame. What is wanted is for creatures of a loaded type to come and go without any allocation, up to a reasonable number alive at once. A recycled creature must be indistinguishable from a freshly made one. A test should check that the allocation count stays at zero across many waves of creatures.

Right now, deleting a skeleton creature releases its SkeletonObj through FreeSkeletonBaseData, and the object list frees the node's owned mesh clones. Making a creature calls MakeNewSkeletonBaseData and clones each decomposed reference mesh. So every creature that enters and leaves range costs a handful of heap allocations. We already count allocations in tests, and animating and skinning were brought down to zero. Spawning is the remaining hole.

My plan is to keep a small per-type store of spare bodies. A body is a skeleton plus mesh copies. Several are made when the type loads. A deleted creature hands its body back to the store, and a new creature takes one from it. This is better than a global pool because the meshes are copies of a specific type's reference meshes, so a body is only valid for its own type. Parking has to refuse in a few cases: a node whose mesh count differs from the definition, a node that does not own its meshes or owns a texture, a mesh that no longer has the reference shape, and a store that is already full. In those cases the old free path runs. Taking a body must clear the skeleton and restore mesh content from the reference without reallocating. That needs a TriMesh helper that copies content into a same-shaped mesh and throws on a shape mismatch. Freeing a skeleton type must also free its parked bodies.

The tests should cover these points. Ten waves of four creatures, using alternating start animations, should allocate nothing, and the parked count afterwards should equal the count made ahead. Freeing all types should empty the store. A creature built from a parked body, whose previous owner had a different anim clock and colour, should come back with the reference points, animNum 0 and the original diffuse colour.